Splitting each ordinary line into fields is a hot spot when converting delimited text to JSON, and it costs most on wide rows with many short fields. The common path, a line with no carriage return, no NUL and well-formed UTF-8, should do as little bookkeeping per field as possible. Output must stay exactly the same. That covers which lines become rows, which are left out, the field count logged for a left-out line, and the handling of empty lines, quoted fields, lines whose length is a multiple of 16, and lines that take the special path.

Today `SplitLine` clears `m_fields` and walks the line 16 bytes at a time. For every chunk it calls `MasksOf` with `std::min(16, size - base)` and appends one `std::string_view` per separator bit with `emplace_back`, then appends the last field after the loop. Every `emplace_back` checks capacity, and on a wide row that check runs once per field in the innermost loop. The `std::min` also runs on every chunk, although only the last chunk can be partial. `Run` and `ReadLine` then read the count back through `m_fields.size()`.

I want the store in the separator loop to be a plain write through a pointer. The natural route would be to keep `reserve` and `push_back`, but `push_back` still tests capacity on each call. A fixed array won't do, because the column count has no bound. Writing past `size()` into reserved storage is undefined, so the vector's elements have to exist. I'll make `m_fields` a buffer that only ever grows and keep the live count separately in `m_fieldCount`. `Run`, the left-out log message and `ReadLine` must then use `m_fieldCount` instead of `m_fields.size()`. `AddObjectUtf8` takes `m_fields.data()` and is only called when the count equals `m_names.size()`, so it reads only live entries.

The capacity check moves from each field to each chunk. A chunk of at most 16 bytes ends at most 16 fields, and the line's final field follows it. So before handling a chunk I make sure at least 17 slots remain. If fewer remain, I grow the buffer to `2 * size + 32`, which is always more than 17, and recompute the write and end pointers from the new `data()`. Because each chunk needs at most 16 of those 17 slots, at least one is left for the final field.

The loop now runs over full chunks with a constant length of 16. Then one more call handles the remainder, which can be zero bytes when the line is empty or a multiple of 16 long. That last call also guarantees room for the final field in those cases, so `MasksOf` must accept a length of 0 and report no bits; I need to check that it does. `m_fields.front()` is still valid, since at least one field is always written. The quote-stripping pass must loop only over the first `m_fieldCount` entries, because stale views from longer earlier lines sit beyond them.

`SplitSpecialLine` still builds `m_fields` through `AddSpecialField`, so it ends by setting `m_fieldCount = m_fields.size()`. That is only right if it rebuilds the vector from empty. `SplitLine` used to clear the vector before it ran, so I still need to look at whether `SplitSpecialLine` clears it itself. If it does, it may leave the vector shorter than before, which is harmless because the next ordinary line just grows it again.

Tests should pin down several cases. Lines of length 0, 15, 16, 17 and 32 should split into the same fields as before. A line made of nothing but separators, long enough to force several growths, should keep every field. Alternating a wide line, a narrow line, a special line and an ordinary line should check that no stale field leaks in. A quoted line after a wider one should be unquoted correctly. Left-out lines should log the true field count, and blank or lone-carriage-return lines should still end or continue reading as before.